After the program sets a text field's contents itself (for example "Use Downloads" filling the Folder field), Ctrl+Z in that field replays the old typing history. It changes text the user never typed, and it can index past the end of a shorter text. The undo in a field should cover only what was typed into the text it currently holds.

The same work should also stop a focused text field from keeping the window loop awake with a blinking cursor.

Today text_field passes the string straight to ImGui::InputTextWithHint. Dear ImGui keeps the undo state of the last edited field in InputTextState, keyed only by the field's ID. When that field is entered again, it resumes that history even if the program has replaced the text. To fix this I will remember the text as it was last while the field was active. Before drawing a field that owns InputTextState but is not active, I compare its text with that remembered text. If they differ, I drop the state by setting the ID to 0, and I clear the active ID first if that field is still being edited, so it stops showing and writing back its old buffer. A comparison alone does not catch every case. It misses text moved between fields that are identified by position, and it misses a replacement that happens to equal the typed text. For those, callers get a forget_typing_history() they can call outright.

Tests should cover Ctrl+Z in Folder after the program sets its text in four situations:
- after typing at the start,
- after typing past the end of the shorter new text,
- after typing that was erased back to the same text,
- after a set made while the field was left.

In each case the text, the saved settings and plan_serial must stay unchanged.

Separately, the cursor blink setting moves into a shared configure_context() used by both the window and the headless setup, and the loop's 0.5-second blink wakeup goes away. Escape closing a combo is in this change too.